The installed-package QML consumer check proves very little right now. It only loads a StoryRemoteImage with a lime placeholder and waits for green at the window's centre, so it never exercises the SDK's configuration, its HTTP stack, or a real story view. A broken install could still pass. I want the check to show a StoryBarView for a placement, fed by real content fetched over HTTP from a local service, and to pass only once a bubble actually appears on screen. It should also shut down cleanly, without leaving requests hanging at exit.

Today the host program creates a QGuiApplication and confirms the Qt platform is installed. It then loads a 64 by 64 window holding a StoryRemoteImage whose placeholder is a lime Rectangle. Every 20 ms it grabs the window and exits with 0 once the pixel at (32, 32) equals Qt::green, and a 30-second single shot exits with 1. That tests only that the QML module imports and draws a placeholder. The SDK is never configured, no network request happens, and nothing from the story model reaches the screen.

To go further I need content, and I don't want the test to depend on an outside host. So I'll run a QTcpServer on QHostAddress::LocalHost. On readyRead it answers every request with a fixed JSON body: one group with a SQUARE bubble style, primary and secondary colours both #00FF00, and one IMAGE item whose mediaUrl points at 127.0.0.1 port 9, so the picture fails to load. I write out HTTP/1.1 200, the Content-Type, Connection: close and Content-Length, then disconnect and deleteLater the socket. Answering everything the same way is crude. It is enough here because the only thing I rely on is the stories fetch; any other request, such as reports, just gets ignored JSON.

To point the SDK at that port I copy the current platform from currentPlatform(), set serviceBaseUrl to 127.0.0.1 plus the server's port via Url::parse, and installPlatform it again. Then I configure StorySDK::shared() with a StoryConfiguration: placeholder keys, production environment, a user id, default UI strings, and false for the final flag. The constructor's argument order and meaning still need a check against the header. I probably want that last boolean to keep extra behaviour off, but I'll confirm what it is.

The QML becomes a StoryBarView with placementKey "home", filling the width of a 200 by 110 window. The exact pixel position of a bubble depends on layout I don't want to hard-code. So the check scans the whole grabbed image for any pure green pixel. The ring is drawn in exactly #00FF00, the window is black, and no other part of the scene should produce that exact colour. Since the media fails, the placeholder shows inside the ring, which is fine because only the ring matters. One edge case is antialiasing: a square ring should still have solid green interior pixels, but if the ring turns out too thin to contain an exact match, I'd widen the window rather than loosen the comparison.

Shutdown needs care. After exec returns, the SDK may still have requests outstanding, such as view reports. I'll hold the server in a unique_ptr and reset it first so pending connections fail at once. Then I call currentPlatform()->http->waitUntilIdle with a 5-second bound before printing and returning. That keeps process teardown from racing the HTTP session. The failure message changes to say no story bar was shown, and the header comment should describe the new scenario.

The test pins down three things. The installed headers for the platform, HTTP session and SDK compile and link from the prefix. A configured SDK fetches a placement over HTTP and the bar renders a themed bubble within the 30-second limit. Exit then happens cleanly. The build may also need the consumer's link targets or include paths updated for the SDK library, and that still needs a look.